The race step's output hooks are split badly. Car-actor calls, which the game sets once at start-up, share one table with the panel bar's element hooks and the timing rows, which screens set only while they are open. Closing the panel bar leaves its hooks null, so every caller has to check them first. The panel bar should follow the new split. While it is open it sets its words, and on close it restores a harmless "nothing shown" receiver instead of leaving a null.

Today build_weekend_panel_bar writes show_frame and show_value into g_race_output.set_element_frame and set_element_value. free_weekend_panel_bar writes nullptr back. In the reworked header the car-actor slots move to RaceActorCalls. The element and timing-row hooks move to RaceShownWords as g_race_shown_words, and the header declares no_panel_bar_shown as the word for "no panel bar shown". So in this file I point both element hooks at g_race_shown_words. On free I assign no_panel_bar_shown rather than nullptr, so callers in the step can always call through without a null check. One function serves both hooks because their signatures match. The local kInert constant is not used here, and the other screens drop theirs too, so I remove it.

The timing monitor does the same with refresh_timing_rows. The step's own null checks probably need a look once every screen restores its default. A test should pin down two things. After free, both hooks equal no_panel_bar_shown. After build, they are show_frame and show_value again, and a step run between the two does not crash.